If an export is killed after its data file has taken its final name but before its run journal is gone, the next export's tidy-up treats the leftovers as a cut run. It removes the finished export's files and puts earlier albums back over the new ones. Such a run should count as finished and its files should be kept. An export should also refuse, with a warning, a folder where the journal's name is taken by something else. And when a tidy-up cannot remove everything, the user should be told.

Right now `WriteLogExport` calls `ClearLeftovers` for an exchange run. That sets `Copies.TargetFolder`, runs `Copies.ClearLeftovers` and ignores its result. `finishRun` commits the data file and then calls `Copies.FinishRun`. Between those two steps the journal still describes the run as unfinished. A kill in that window leaves a folder whose next tidy-up undoes a complete export.

The fix belongs in ordering. Before `file.Commit()` I will have `Copies.NoteFinished()` record in the journal that the run finished. A failure there throws `TDataFileFailure`, telling it whether the result was `kCopyDiskFull`. The copies side can then keep the finished run's albums and only drop the `.keep` names. Once commit succeeds I will call a `DataFilePlaced` hook, so a test can kill the process at exactly that point.

For the folder itself, `ClearLeftovers` should return bool. It should refuse, with a box, when `JournalState` says `NotOurs`: nothing the run made could be noted there. It should call `ReportFilesLeft` when the copies' tidy-up reports failure.

The dialog already calls `ClearLeftovers` just before its space check. If the writer tidied again, it could show the files-left box twice. So I will remember the folder that was tidied. The writer skips a second tidy when it targets that same folder, and `std::exchange` clears the memory so it counts only once. The journal state can change between the dialog and the writer, so I still re-check `NotOurs` and refuse the run if it fails. The refusal returns `kExportRefused`. The message needs a new id and a catalogue text in the header.

The test should kill the run at `DataFilePlaced` and check that the data file and journal both remain. It should then confirm the next export is refused as a folder holding an export, with the files untouched. After the data file is removed, a tidy-up should succeed and leave every file and album of that run, so the replace prompt fires.